Over UDP, replies from the device are accepted without checking their check bytes, so a corrupted datagram is taken as a valid reply. Replies should still be verified and bad packets dropped. Devices that never compute check bytes should keep working.

Today MV_Proto_OpenUdp opens the port and, on success, calls h.proto.SetChecks(false). That turns both assembler check flags off, on the grounds that datagrams arrive whole or not at all. Datagrams do arrive whole, but that only settles framing. The contents can still be damaged, or the wrong device can answer, and with checks off such a packet lands in the received list as if it were good. I can't simply turn the checks back on, because some devices apparently never fill in check bytes over UDP, which is probably why they were switched off in the first place.

So I keep SetChecks(false) and also call a new ReceiveDatagrams() on KxProtoState. In that mode each Receive is treated as one datagram, so a packet never spans two and a bad one costs only itself. Verified() drops packets whose check bytes fail, whatever the flags say. If no good packet has come by kUnprovenFailures failures, the device is taken not to compute check bytes, and its packets are accepted unchecked. The edge cases are a device that sends one good packet and then bad ones, which must keep being rejected, and failures that fall exactly at the limit. CanWork now uses IsUsable instead of IsOpened, and the port side still needs a look. Tests should cover UDP replies whose check bytes are corrupted (dropped), a device whose check bytes are always wrong (accepted after the unproven threshold), and a device that has proven itself once and then sends a bad reply (still rejected).